The basket tab cannot be built or tested without the whole main window. It reaches into TForm1 for the connection, the session, the `sepet` dataset, the busy indicator, the tab widget, the search box and a set of function hooks that other subsystems fill in. It also borrows grid sizing from the stock lists. It also runs its own hand-written async load with a generation counter.

The basket should own its data and ask only for what it needs: somewhere to put its tab, the session, and a way to tell others about a line change. That lets it be used and tested on its own, like the stock lists.

At present BasketTab holds a TForm1 reference and does everything through it. It binds `form.sepet` to cxGrid2. It puts widgets into `form.tabLayout(form.ssepet)` and calls `form.gifsepet`. It takes connections from `form.bagc` and the record from `form.sbilgi`. It publishes itself by assigning `form.SepetGetir` and `form.SepetGorunumYenile`. A line change goes out through `form.SepetSatirDegistir` if someone has set it. Grid sizing is `StockLists::GridDuzenle`. So the basket depends on the main window and on another tab, and no test can make one without the full form and all the subsystems.

The load path in ssepetShow is the other knot. It guards re-entry with `m_load.begin()`/`finish()`, disables and detaches the grid, clones a connection, and runs fetchBasket in RunAsync. It turns a failure into a thrown ZerdaError. Then in Await it compares a captured `m_generation` against the current one before loading rows, so that a synchronous SepetGetir in the meantime wins. The stock lists do the same dance three times. I want the shared TabLoad helper the stock lists now use. I will split the basket into loadSteps: a worker step that only calls fetchBasket on the clone, an apply step that fills `sepet`, and a finish step for caption, totals and GridDuzenle. TabLoad owns the busy indicator and the grid enabling through LoadView. The generation check becomes `m_load->supersede()` in SepetGetir. For failures I pick ReportOnly, because CallOnClone/fetchBasket already reports its own final error and the tab should not add a second message.

Rather than widen TForm1's hook list, I take a Shell and a SessionContext. The tab comes from `shell.addTab("ssepet", kTitle)`, and the caption from `ssepet->setCount`, which replaces the static tabCaption. The busy indicator comes from `shell.addBusyIndicator`. The show handler connects to `ShellTab::shown` and goes through guarded. Role shaping uses `shell.onCustomerType`, with a CustomerType enum instead of the raw 1/2/3. Representatives are `isRepresentative(type)`, and the third case is `CustomerWithoutStatus`. I should check that `isRepresentative` covers exactly the old 1 and 2. The search box focus in setAll comes from `m_shell.searchBox()`. GonderClick gets the session, a dialog owner, the dataset and a reload callback instead of the form. The line-change hook becomes a `lineChangeRequested` signal. Other tabs that need the basket rows call a `lines()` accessor, which loads `sepet` on first use if it is not active.

Ownership matters now that `sepet` is a member. The grid shows the dataset, and members are destroyed after the destructor body runs. So the destructor deletes the grid first through a guarded pointer, in case the shell already tore down the tab page and the grid with it.

Other work follows from this. TForm1 loses the datasets, the indicators, the tab pointers and the function hooks, and it implements Shell. StockLists needs the same conversion, and GridDuzenle has to move to a shared gridlayout header. Whoever wired `SepetSatirDegistir` and read `form.sepet` has to connect to the signal and use `lines()` instead. The item entry and the order sender also probably need a look.

Tests should build the basket on a TestShell against the fake server. They should pin down several things. Showing the tab fills the grid and sets the count on the tab. A failed fetch shows one message and no extra one. A SepetGetir during a background load keeps the newer rows. A double-click on a non-Seç column emits lineChangeRequested with SIRANO. `lines()` loads once when the dataset is inactive. Customer types hide or offer the KALAN and DURUM columns. Tearing down the shell before or after the tab must not crash.